The fuzzer for storage path confinement still includes the storage layout header from its old place in core and pulls the object locator from the S3 backend. Storage primitives now belong together under a core storage area, so it no longer builds. It should build against them there and keep testing the same invariants.

Today the fuzz target includes the storage layout header directly under core and gets locateObject and ObjectLocation from the S3 object store header, inside the s3 namespace. The storage pieces (layout, temp files, open-beneath, remove-tree) are being grouped under a core storage directory. The object locator is pure path logic, not S3 behaviour, so it moves down into core alongside the layout. Once that happens, the old includes and the s3:: qualification break the build.

I point the includes at the storage layout and object location headers in that directory and drop the s3:: prefix on locateObject and ObjectLocation. With the file already using the varnoke namespace, the unqualified names probably resolve there, but that is worth confirming. The header comment should stop calling the locator the backend's. The checks stay as they are: the location exists only when the bucket directory does, and its path lies below that directory. Other callers of the old headers and of the user-root helper need the same renames.